Each scene loads the same vertex programs, and every load makes the driver compile the program again. On llvmpipe this is the costliest part of a scene's start-up. Programs of one device that have identical text should reuse one compiled GL program object. The object must stay alive while any of its users remains and be deleted with the last one.

Today every T3dOpenglVertexProgram owns a ProgramId and calls glLoadProgramNV with whatever text it is given. The destructor deletes that id with glDeleteProgramsNV. Nothing links programs that carry the same text, so N identical loads cost N compiles. Sharing the object is sound because a program object holds only code. The parameter registers belong to the driver and are written from each program's own Registers table when it is selected, so the per-program state stays separate. I'll keep a per-device table mapping text to id with a user count. The device holds it through a shared_ptr, and every program made by CreateOpenglVertexProgram for an OpenGL device keeps a copy, so the table outlives the device if it has to. A program made without a device has no table and keeps today's behaviour.

The edge cases come from reloading. Before loading new text, a program has to leave its current entry. If it is the only user, it keeps the id and the entry is dropped. Otherwise it decrements the count and generates a fresh id so it cannot overwrite the others' code. If the new text is already in the table, the program deletes its own id and adopts the shared one. The destructor deletes an id only once the count reaches zero. A test should check that equal texts get equal ids and different texts get different ids. It should check that a user with a fresh load gets its own object while the shared one survives, and that the last release deletes the object and empties the table.